Windows that remember their place misbehave in a few cases. When another child window is maximized, a newly opened child window comes up maximized as well, but restoring its remembered place then tries to move and resize it, which disturbs the maximized layout. The same save and restore logic is also tied to one form class, so other windows, the help window in particular, cannot remember where they were. A remembered window should keep filling the area when it opens maximized. It should otherwise return to its stored place and state. Any window should be able to use the same stored places.

Right now TSavePos::Restore opens the settings file and reads Top, Left, Width, Height and State under the window's name, each with a default. It moves and resizes the form to that rectangle unconditionally, and only then compares the form's minimized, maximized or fullscreen bits with the wanted state, changing them when they differ. Store writes State always and writes the four numbers only while the window is normal. Both live as members of TSavePos, reaching into form_ and name_, so nothing else can read or write a stored place.

The trouble is the unconditional move and resize. A child window that opens while the active one is maximized is already in a size state by the time Restore runs. Moving and resizing it then works against that state, and the stored state check may flip it back. What I want is to leave such a window alone so it keeps filling the area. I will probably test that with InSizeState from the screen-places helpers, checking it right after reading State and returning early when it holds. Otherwise I apply the place and set the stored state only when it is not plain normal. Setting "normal" on a window that is already normal is pointless, and the old comment notes it would bring back an earlier size. The restoring_ guard stays around the state change.

I could keep the reading inline and just add the early return. But the help window needs the same stored place, so I am pulling the logic out into two free functions taking a QString name. StoredPlace returns an optional rectangle and reports nothing when no Width key exists, so callers can tell "never stored" apart from "stored at the defaults". StorePlace takes a const QWidget and writes the state, plus the place while the window is normal. TSavePos::Store becomes a one-line call to StorePlace. Restore falls back to the SavePosDefault rectangle when nothing is stored. The header declares both functions and needs QRect and optional.

Other places that set geometry directly, such as the right-edge placement, the error window, the sheet windows and the special arrangement, should probably go through PlaceWhenNormal too. That way they stop forcing showNormal and respect a maximized sibling. The help system's move to its own window class should let that class remember its place through these functions, but that still needs a look when wiring it up.

Tests should pin down several cases. StoredPlace gives nothing for an unknown name and the exact rectangle after StorePlace on a normal window. StorePlace on a maximized window writes State but leaves the old place untouched. Restore with a stored maximized state maximizes the window. Restore on a window that is already maximized neither moves it nor rewrites anything. Restore with no stored entry uses the default rectangle.